The formatting of this file's event switch in asksToStopPrinting no longer matches the project's clang-format style for short case labels, where a single return sits on the same line as its case. Bring it in line so format checks pass and future diffs stay clean.

In asksToStopPrinting the switch over event->type() puts the returns for the key-release case and the default case on their own lines. The sibling event filter in ExclusiveRun is being reformatted the same way, so this is a project-wide formatting pass. The style probably allows short case labels on a single line, and presumably a narrower column limit explains why a long handleKeyEvent call elsewhere now wraps. Behaviour stays exactly the same. Escape on KeyPress or KeyRelease still asks to stop. Mouse presses, releases and double-clicks on an enabled cmdNew or one of its children still count. Everything else returns false.

I am only joining each single-statement return onto its case line. I leave the braced mouse case as a multi-line block, because it declares a local and has several statements. The fall-through from KeyPress into KeyRelease must stay intact. Nothing new needs testing. Re-running the formatter should produce no further changes, and the existing tests for stopping printing should still pass untouched.